The rule for when an archive entry counts as LZ-compressed lives in two places: the archive unpacker and the container walker. Each has its own copy of the checks on the type byte, the size in the header and the size in the record. They could drift apart, so the same entry might be written out unpacked by one and read as stored by the other. There should be one rule that both follow.

Right now `entry_bytes` in the archive code runs its own test before calling `decompress_lz`. The entry must be at least 4 bytes, its first byte must be 0x10 or 0x11, the record's unpacked size must be nonzero, and the upper 24 bits of `u32_at(stored, 0)` must equal that size. If the test fails or decoding fails, it returns a copy of the stored bytes. The walker has `unpacked_entry`, which makes the same checks in its own way: it assembles bytes 1–3 by hand and compares them to `static_cast<int>(unpacked)`. It returns an optional and no fallback. Keeping two copies of one rule invites a difference in how the size is compared.

I'll move the optional-returning form into the archive code as `unpack_lz_entry`, declared in the archive header and defined outside the anonymous namespace. `entry_bytes` then becomes that call plus the fallback copy. The walker calls the shared function, drops its local helper, and no longer needs to include the LZ header directly. A test should pin each case that returns none: an entry under 4 bytes, a different type byte, an unpacked size of 0, a header size that does not match, and a stream that fails to decode. It should also check that a valid entry decodes, and that `entry_bytes` returns the stored bytes whenever the shared function returns none.